Money rounding through `wire::round2` has to give exactly the double that its rounded two-place text reads back as. That includes ties, negative values, signed zero and very large or very small magnitudes. Right now only a few hand-picked cases check this. If round2 takes shortcuts and its result ever drifts from the text, totals and packets will silently disagree with the displayed amounts. Broad coverage that catches any divergence is wanted.

The tests cover `round2` only with single cases, such as infinity giving 0.0, next to checks on `roundedDecimalText` for fixed inputs. Going by the change's own comment, round2 does not build the text for most values and computes the result directly. That is where it can part ways with the reference: `roundedDecimalText(v, 2).toDouble()`. The risk is in values whose binary form sits just beside a .xx5 tie, in large amounts where scaling by 100 loses precision, and in the sign of a zero result. A few hand-written cases won't hit these reliably, so I'd rather compare against the text path itself over many generated values than hard-code expected numbers.

I'm adding a seeded `QRandomGenerator` test so any failure can be reproduced. It runs a quarter of a million iterations, and each one checks four kinds of input. The first is realistic prices with percentage discounts. The second is prices times 1.2, for VAT. The third is thousandths from -1000 to 1000, with 0.0005 added on every odd iteration to land near ties. The fourth is `ldexp` of a random fraction across a wide range of exponents, negated on every third iteration. Equality must be exact, and `std::signbit` must match too, because plain comparison treats -0.0 and 0.0 as equal. The failure message prints the input, the result and the expected value at 17 significant digits so the mismatch can be seen.